The caller-formatted string-table message box always uses the application name as its title, with no way to give a custom caption. Dialogs like the "save modified view?" prompt therefore build the request by hand. They should be able to pass a caption and still keep the string id that scripted hooks match on.

Today AfxMessageBoxText passes the prompt id, the caller's text and the type into AskById, and AskById fills a MessageBoxRequest with text, stringId, type and helpId. It never sets a caption, so the box falls back to the application name. Because of that, CCustomizeViewPropSheet::OnViewChosen builds its own MessageBoxRequest with ShellText(5520) as the caption and calls MessageBoxHook().ShowMessageBox directly. That duplicates the request setup and skips the helpId that the shared path sets.

I'll give AskById and AfxMessageBoxText a trailing caption parameter that defaults to empty, and move it into r.caption. An empty caption keeps today's application-name title, and the header comment will say so. Existing callers compile and behave as before. I prefer this to a separate caption-taking function because it keeps one path. OnViewChosen can then collapse to a single call, and IDYES still decides save. A test should check that a hook sees stringId 5519, the given caption and MB_YESNO | MB_ICONQUESTION. It should also check that the caption stays empty when none is passed.